The simulator's state dump builds its JSON with long chains where every member takes two calls, first the key and then the value or hex bytes. This is noisy and easy to get wrong. A key can end up without a value, or keys and values can drift out of order. The dump code should read as one call per member, so that each field's name sits right next to what it holds. The JSON output must stay byte-for-byte the same. Tests and tools read the state dump, so a change in the text would break them.

Today `SimTerminal::stateJson` and the helper `writeCommRows` emit every scalar member as a pair of chained calls on `JsonWriter`: `key("type").value(...)`, and for byte arrays `key("setup").hex(...)`. Each member takes two calls, so chains like the terminal header and the `counters` object become long runs of alternating calls. Nothing in the writer ties a key to its value. The keys and values are correct now, but the form makes it easy to drop a value or shift a pair when someone edits a chain later.

The cause is only the writer's shape. It has `key`, `value` and `hex` as separate operations and nothing that takes both a name and a payload. I want to give `JsonWriter` a small convenience. That is a templated `field(name, value)` that calls `key(name)` and returns `value(v)`, and a `hexField(name, bytes)` that does the same with `hex`. Both return the writer reference, so chaining still works. Because the template just forwards to the existing `value` overloads, every type the dump already passes goes through the same overload resolution it did before. Those types are ints, strings, the `const char*` from the encoding ternary, and the bool from `hasValidData()`. I need to watch that `const T&` binding doesn't change which overload is chosen, for example a string literal deducing to an array type. The `value` overloads probably take `std::string_view` or similar, and an array reference should still convert to that, but I'll check it compiles and emits the same text.

I considered an initializer-list or map-based API that writes a whole object at once. It would mix badly with the nested arrays and objects here, like `status`, `commTable`, `exdTables`, `screens`, `counters` and `byCommand`, which need explicit `beginObject`/`beginArray` calls. A two-argument helper keeps the streaming model and only folds the common pair. Keys that open a container stay as plain `key(...)` followed by `beginObject()` or `beginArray()`, because there is no single value to pass.

The rewrite has to keep output identical. The `exdTables` loop body becomes `field("number", ...)` then `hexField("rows", table)`. Each screen entry keeps the same order: `number`, `bank`, `address`, `length`, `record`. The `clock`/`dayOfWeek` pair stays one chain. The `counters` object keeps `frames`, `replies`, `unanswered`, `badFrames` and `faultsApplied` in that order before `byCommand` is opened. I'll leave the static casts exactly as they are so numbers still print as ints and not as raw bytes.

While I'm touching this code I'll also run the formatter over the neighbouring simulator sources. That covers the `parseFault` if-chain, the `available` switch, `handleFrame`'s find calls, the `emit` switch cases, `simPortType`, the `Counters` comment alignment and a couple of test tables. None of these change behaviour; they just bring everything to one style so the real edit isn't buried in later reformatting noise.

For tests, the key guarantee is that the state dump text doesn't change. If there is an existing test that compares `stateJson` output or parses its fields, it should pass unchanged. I'd add, or check that there is, a small `JsonWriter` test asserting that `field("a", 1)` produces the same text as `key("a").value(1)`. It should cover a string, a bool and a `hexField`, including an empty byte span, plus one case inside a nested object so comma placement between members is pinned down.